Settling a trip card can produce numbers that do not fit the card's columns. Today the settle answer still returns such values: an odometer sum, a typed consumption, fuel by norm or an allowance times its multiplier can exceed what its numeric column holds. A date event far outside ordinary years is accepted too. A card like that cannot be stored as it is. I want any such result refused, with an error that names the field and its largest value in locale notation. The card should come back as it was before the refused value.

The settle path applies events to a card and puts results in through setCardValue. Only the whole-number branch checks anything beyond finiteness today: it refuses a non-integral value or one whose magnitude is above columnLimit(column). The Dec2 and Dec5 branches take any finite double. The QDate branch takes any valid date. So derived values are never checked against their column. These include the odometer end reading from PRZEBIEG0 plus PRZEBIEGM, the fuel by norm from NORMPAL and the distance, an allowance quantity times its DODMIE_1 multiplier, and a typed ZUZYCIEP. Any of them can exceed the column and still come back in the "card" object.

The cause is that the limit belongs to the column but is checked in only one branch. The record setters are being pulled out into shared helpers that take the column's shape. I want the limit checked where every numeric write happens, not scattered across each rule that computes a value. Checking the total in each rule would miss the next rule someone adds. Checking once at the write covers typed values and computed ones alike. A refused write must also leave the card as it stood before that value, so the answer never carries a half-applied number.

The error text has to be useful to the operator. It gives the column's label and then "największa wartość" followed by the limit. For a 9,2 decimal column the limit is 21 474 836,47 under Polish. A whole-number column reads 2 147 483 647, with no-break spaces as group separators. The number is formatted by the default QLocale. In the CLI I want the system locale, falling back to Polish when it is C or POSIX. For an allowance the message starts with the allowance name, Dodatek Miejski, since the product has no single typed field to blame.

The bounds need care. A sum exactly at the limit, 21474836.46 plus 0.01, must still pass with a null error. One cent more must fail. Floating-point rounding of the sum must not push a value at the limit over, so the comparison should work on the value rounded to the column's scale. For dates, the QDate branch should refuse years the date column cannot keep. Among them are a negative year, year zero, and a five-digit year like 12009. The error contains the date text as given, and the card keeps its earlier DATAD. The same date given directly in the request's card is not a valid request at all, so settleJson returns not-ok there instead of an in-answer error.

The CLI needs related work. Its test sets LC_ALL to C, POSIX, pl_PL.UTF-8 and en_US.UTF-8 and expects the formatted limit, with PRZEBIEGS unchanged at 21474836.47. A separate case points stdout at /dev/full and expects a non-zero exit with something on stderr. So the write of the answer has to be checked rather than assumed to succeed.

In this test file I pin down two things for each case. One is the expected error prefix, or a null error. The other is that every Integer and Decimal column in the returned card stays within columnLimit. I loop over cardColumns(), which is why CardRecord.h and <cmath> come in. The test sets the Polish default locale and restores the previous one afterwards. A second test covers the three out-of-range dates and the direct-card refusal.